Large versions the history stores uncompressed stay that way until the next packing, so they take disk space well before that. They should be compressed soon after they are written, in the background. That work must be stoppable partway, for example at shutdown or when packing starts, and must leave the object as it was.

StoredBlob::compress maps the uncompressed object and walks its stored deflate blocks one at a time. Each pass of the loop checks the block head: the final flag, the length, and the length's complement. The pass fails on anything malformed, and only at the end is the object file replaced. Once the recorder hands these objects to a background worker right after a write, something has to cut a long run short. A 5 MB object means many 64 KB blocks. I add an optional const std::atomic<bool> pointer, defaulting to nullptr, so existing callers such as the packing are unaffected. Inside the block loop, stop is checked with a relaxed load before each block. Setting it leaves the loop with ok false, so the call returns false the same way a malformed block does.

A stop request is only seen once per block, which is fine-grained enough. The header needs to include atomic and document that an early stop returns false. Probably the caller treats that false as "not done" rather than a real failure. Pack calls Compaction::wait before its own pass and then compresses whatever is left itself. The test should pin down both paths. When compression after the write is enabled, a large object should no longer be stored uncompressed once Compaction::wait returns. When it is disabled, the packing still compresses the object. In both cases the file should end up under a quarter of the content's size.